The public header is silent or wrong on several behaviours. The option 13 strip count is documented nowhere, and today it drops the partial byte at the end of a row, so a buffer sized by it is too small when the width is not a multiple of 8. Area appends (options 17 and 21) made with no page being written have no defined result. The remote-replace description omits what happens with a source from another server and with a target this process still writes to. The read cache can delete the caller's own file. The header should state the correct behaviour for all of these.

The header currently says nothing about option 13 beyond its value record. The block container computes it as imageLength * (imageWidth / 8), so a 1700-pixel row counts 212 bytes instead of the 213 it actually takes. Callers who size a buffer from it come up short. The fix is to round each row up to whole bytes, using 64-bit arithmetic clamped to UINT32_MAX. The header should say plainly that the count is imageLength × ceil(imageWidth / 8). A test with a 1700 × 10 page should get 2130, equal to the page's raw byte count.

Options 17 and 21 append to an annotation area of the TIFF page being written. Before the first xtavputi of a new file or an update session, or on a read-only handle, there is no such page. Judging by the test I'm adding, an append at that point must not land over the file header. I'll document the rule: these calls are refused with 13 and write nothing, and the append is valid from xtavputi until the next xtavputi or the close. Other file types are refused with 293. The test should check that the append is refused before the first put and again right after an update open, that the file bytes are unchanged by the refusals, and that after a put the append succeeds and reads back from page 2 with the first 8 bytes intact.

The remote-replace paragraph describes only two steps: move the target aside, then move the source in. That misses two hazards. A cross-server source copied straight to the target's name could leave a partial copy standing there if the copy fails. So the copy goes first to a unique name beside the target, with up to 99 retries under fresh names, and only then do the aside and move-in happen. Also, if this process holds the target open for writing through a remote descriptor (update open or xtavcreat on the same server and path, with either slash), whatever that handle writes would be lost. That case is refused with 13. The TAV_E_TARGET_ASIDE wording stays, and I'll add that success also deletes the work file.

The cache currently remembers the caller's local file and unlinks that path in cache_drop, which deletes a file the library does not own. Instead the library keeps its own owner-only copy in the temporary directory, together with a device, inode, size and mtime stamp. It serves opens from that copy only while the stamp matches and the server's three status values are unchanged. It deletes the copy only if the stamp still matches, which covers a freed inode being reused. The header must say that the caller's file is never read again and never deleted, and when the copy does get deleted.